The test suites reach the fake Palm Desktop, Windows CE and PsiWin devices through `platform::palm`, `platform::wince`, `platform::psiwin` and `platform::handheld`. That puts test fakes in the same namespace as real platform helpers such as `platform::oleFromCivil`. A reader cannot tell whether a test is exercising real platform code or a simulated device. The device fakes should sit in their own clearly named namespace, and every test that uses them should refer to that namespace. The tests should still check the same behaviour.

The reference walk tests in this file reach simulated devices through namespaces nested under `platform`. They call `platform::wince::setDeviceAttached` and `setStorageCards`, `platform::psiwin::deviceFolder`, and `platform::palm::users`, `userFolder` and the `PalmUser` type. Other suites do the same. The Palm writer tests also use `platform::palm::readDatebook`, `datebookFile`, `desktopFolder` and `kCoreKey`. The device walk tests alias `platform::handheld`. These are fixtures that fake Palm Desktop users, CE storage cards and Psion drive folders on disk. They are grouped with genuine platform code such as `platform::oleFromCivil`, which stays where it is. That grouping is the confusion to fix.

The device fakes move under `standins`, so `palm`, `wince`, `psiwin` and `handheld` become `standins::palm` and the like. Every caller has to follow. In this file that means the two namespace aliases inside the parameterised WinCE and Psion tests and the qualified Palm calls in the Palm table test. One option is a namespace alias or using-directive that keeps the old `platform::palm` spelling alive. I prefer to rewrite each reference. A compatibility alias would hide the very distinction the rename is meant to make visible. Leaving no old name behind also lets the compiler catch any caller I miss. The declarations themselves probably live in shared test-support headers that need the same rename; I still need to check that.

Nothing about behaviour should change. The same paths are read, including "Brackwater/Mappa/KestOrry.cdi" under the user folder. The same CE storage card and Psion drives are set up. So the check is that the whole suite builds and passes unchanged. I also need to grep for any leftover `platform::palm`, `platform::wince`, `platform::psiwin` or `platform::handheld` references in other test files.